After I use "Clear local data" on the profile page and go back to the mode selection screen, the screen keeps showing the old learning and known languages. The stored values are gone, but the screen does not pick that up. The screen should then show what a first start would show. The known language comes from the system locale. The learning language should not be the known one. The defaults are written back to storage, so the stored values and the visible choices match without a restart.

Right now the controller reads the stored languages only once, in its constructor. It calls _restorePreferences with the system locale passed in as a parameter. The locale string is used there and then dropped. When the profile page removes learningLang and knownLang from Preferences, the still-living mode selection controller keeps its cached _learningLang and _knownLang. The view goes on showing them. It never looks at storage again.

I want a Q_INVOKABLE reloadPreferences that the view can call whenever the screen returns to the top. To run the same restore logic later, the controller has to keep the locale. So I'll move it into a _systemLocale member and have _restorePreferences read that member instead of a parameter. I could add a separate "reset to defaults" path, but reusing the restore code keeps first start and reload identical. That includes the rule that the known language is settled first so it is never offered as the one to learn.

reloadPreferences should save the old languages and modesAvailable(), restore, and then emit learningLangChanged, knownLangChanged and modesAvailableChanged only for values that actually changed. That way a plain return with nothing cleared stays silent. The header needs the new method and member, and the QML probably needs to call it when the page is on top again, which I still need to check. While I'm here, the profile's key list should use the controller's key constants. The test should clear data from a pushed profile page and press back with locale de_DE. It should then expect "de" known, "en" learning, the combo boxes showing Deutsch and English, those values stored, and exactly one change signal for each language.